The test CutSendsTheStartOfATallyMessageOnly fails to build under GCC 12, which flags the way the expected bytes are assembled as an overflow. The test should compile cleanly with that compiler and still check the same expected output.

Right now the test builds `expected` from the first four bytes of `w.answer3`, then appends the whole of `w.answer3` with a vector range insert. GCC 12 sees that insert as an overflow and stops the build, even though the logic is sound. The expected bytes stay the same: the four-byte prefix the cut lets through, followed by the full answer.

I could try to silence the warning or reorder the insert, but filling a buffer of known size is simpler and gives the compiler nothing to misjudge. I size `Bytes expected` as `4 + w.answer3.size()`, `copy_n` the first four bytes into the front, and `copy` the whole answer in after them. That needs `<algorithm>`. A short comment records why the code is written this way, so no one turns it back into an insert. The check still compares `hexOf` of the driver's read against `hexOf(expected)` over `expected.size()` bytes, so the assertion itself is unchanged. The code assumes `answer3` has at least four bytes, as the old code did.